The hostile-input CLI test file defines two small string helpers, FirstLine and Tabs, that no test in the file currently calls. With unused-function warnings enabled, and possibly treated as errors, the test build breaks or gets noisy. It should compile cleanly, and both helpers should stay available for future tests.

FirstLine and Tabs are free functions in this test file. They are probably in an anonymous namespace or otherwise have internal linkage, since they trigger unused-function diagnostics and nothing in the file's tests uses them right now. Lines, by contrast, is still in use. Under -Wunused-function with -Werror, which the project probably enables, that blocks building the whole test target. I could delete the helpers, but they are cheap utilities for checking CLI output: the first line of stderr, and tab counts for columnar output. Tests for hostile input will likely want them again.

I'd rather not wrap them in #if 0, and I don't want a pragma that silences the warning across the file. Marking each one [[maybe_unused]] is standard C++17, local to the declaration, and leaves their bodies and behaviour unchanged. No test needs adding. The check is that the file builds warning-free under the project's flags, and that the existing HostileCli tests behave the same.